When a hole's first pierced part is held in the jig, that part has no computed node. The hole then gets no usable complex node on the base net or on further nets, and its fastener drops out of the multinet problem. Holes should find their stack through a part that does have computed nodes, so they keep taking part.

Today assignHoleComplexNodes looks up each hole's node with nearestCandidateNode, using posStart.first() and partIndices.first(). For further nets it also decides whether the hole is off the net by calling pointOffNodeQuadrangles at that same first point. A part held in the jig (in m_fixedParts) has no computed node, so when the first pierced part is fixed, the lookup searches in a part with nothing to find. I'll add a const helper, firstUnheldPart, that returns the position in partIndices of the first part not in m_fixedParts. It falls back to 0 when every part is held, which keeps today's behaviour in that case.

I'm using a position rather than a part index so I can take the matching start point, posStart.value(k, posStart.first()). That guards against posStart being shorter than partIndices. The off-net test must use the same point, or a hole could be judged against the wrong quadrangles. A test should cover a hole whose first part is fixed and check that it gets the unheld part's node.